Converting a form with formconv builds the whole output in memory before writing OUT, and binary output also keeps a full text copy just for its check. Large forms therefore use several times their size in memory. Text should go to OUT as it is produced and the check should keep nothing. A failed conversion must still leave OUT untouched.

Today main loads the input into the binary memory stream and then fills a second memory stream, result, which goes to ReplaceFileContent through its DataString. For a text target, ObjectBinaryToText writes the whole text into result. For a binary target it is worse: the text is written into a second memory stream, checked, only to see whether the conversion succeeds, and then the binary is copied into result. So every byte is held at least twice. The fix is to use the ReplaceFileContent overload that hands out a stream to the temporary file, so ObjectBinaryToText writes straight into it. For the check, I use a stream that accepts writes and discards them, and then I pass binary.DataString() directly. That probably works because binary is a memory stream, but I need to confirm it.

The edge case that matters is a conversion that fails partway. Before, nothing was written before the exception. Now part of the text is already in the temporary file, so the overload must close and unlink that file and rethrow, and the existing catch still reports it. The discard stream's Seek always returns 0. I still need to check that ObjectBinaryToText never seeks or reads its output. Tests should pin down four things. Text output must match the old bytes. Binary output must equal the input bytes. Malformed input with either target must leave OUT as it was, with no temporary file left behind. A write failure must name OUT.